Preparing an output run today writes into the program's global state. It sets the run's values, the native's record, the chart and the match copies there, and then hands back a copy of some of it. A horoscope run even keeps whatever match copies an earlier match left behind. This makes preparing a run for the preview, a print job, tests or benches depend on shared state and leak into it. Preparation should return everything a run needs as one self-contained value and leave the program's state untouched, so that pages can be drawn from that value alone.

Right now PrepareRun fills OutputRun() directly. castPerson writes Native() and Births(), calls CalcChart, which leaves its result in Chart(), and then takeBirthLongitudes reads Chart() back and writes Births(). keepGirlResults goes through NativeChart(), which is only NativeChartOf(Births(), Chart()), and writes into Match(). PreparedRun holds the chart, the girl's chart, the births and the match copies, but not the RunValues. So whatever consumes it still has to reach into the state for the values. In a horoscope run the match copies are whatever an earlier match left, and the current test pins exactly that leak (PartnerLongitudes[Moon] = 123 surviving).

I want PrepareRun to build a local PreparedRun and return it, with the RunValues as its first member. The helpers then take explicit parameters. takeBirthLongitudes gets a chart and a BirthState. keepGirlResults gets the girl's chart, the births and the match copies, and calls NativeChartOf directly. castPerson fills the given BirthState, computes the chart with ChartOf(ChartInputOf(person.birth, choices)) instead of CalcChart, and returns it. The other route would be to keep writing state and copy it out afterwards. That keeps the coupling, though, and still leaves the stale match copies, so I'm dropping it. The argument-free NativeChart() is then unused and only hides a state read, so it goes from the header.

The header's includes narrow from core/State.h to BirthState, ChartState, MatchCopies and RunValues, since the declarations only need those types. Files that relied on State.h coming in through this header need a look. The test file now includes core/State.h itself, plus <tuple> for std::tie. The page-context header gains a PageContextOf overload taking a PreparedRun and Settings, next to one taking the pieces explicitly, in place of the ProgramState form. That header also includes calc/RunCopies.h for PreparedRun, and the preview and print paths probably need updating to hold the prepared run. I also have to set run.ChartStyle from the input explicitly, because nothing else fills it once the state's copy isn't shared. The ayanamsaChoice comment should point at calc/Ayanamsa.h rather than listing three options that may go stale.

On edge cases: a horoscope run's match copies are now default MatchCopies, not leftovers. When a chart can't be cast, the runtime_error naming the person is still thrown. The old promise that "what was prepared before it stays" no longer means anything, because the local value is simply discarded, so that clause goes from the comment. In a match the girl is cast first into the same BirthState, then her results are kept aside, then the boy is cast, so his Native and birth longitudes end up last, as before.

The tests should read everything from the prepared value: prepared.values for BatchPrint, MatchMode, the ayanamsa, node and chart style, LineStep and the font; and prepared.births and prepared.chart for the records and longitudes. A horoscope run's PartnerLongitudes should equal a default MatchCopies'. The birth-longitude ordering check should compare against prepared.chart rather than Chart(). It is worth adding an assertion that the program's state is left unchanged after PrepareRun, which the file's opening comment now claims.